The SegmentWriter label file can describe speech that runs past the end of the audio. The last frames of a stream reach beyond the final sample, so a segment that lasts to the end of the file gets an end time after the recording ends. Speech found only in those trailing frames even yields a segment that starts after the audio is over. When an audio file source is upstream, segments should end no later than the recording, and segments that would begin after it should not be written at all.

Right now closeSegment formats the start and end straight from frame numbers using nodes::frameTime with advance_ and samplingRate_, and writes the line. It has no idea how long the audio really is. With 160-sample frames over a 1400-sample recording at 16 kHz, ten frames cover 1600 samples, so frames 7 to 9 produce an end of 0.1 s against a recording of 0.0875 s. A lone speech decision on frame 9 produces a segment starting at 0.09 s, after the audio is over.

The recording length is known upstream. The SampleStream interface exposes sampleCount and sampleRate, and findSampleStream can probably locate it from this node. I will override initialize, call BufferedNode::initialize first, and keep a duration in seconds, sampleCount / sampleRate, in a new end_ that stays -1 when no sample stream is found. That way writers fed by non-audio sources behave as before. I could also clip in endOfStream using the frame count, but the frame count is the thing that overshoots, so it cannot say where the audio ends. In closeSegment I compute both times and reset start_ before any early return, so skipping a segment never leaves one open. If a duration is known and the start is at or past it, I drop the segment. Otherwise I take the minimum of the end and the duration, which needs <algorithm>. The header comment should say that segments are cut at the end of the recording.

The test needs a scripted decision source that is also a SampleStream reporting 1400 samples, 16000 Hz and an advance of 160. Speech on frames 7–9 should give "0.070000\t0.087500\tspeech". Speech on frames 0 and 9 should keep the first segment, 0 to 0.01, and drop the one past the end.